The test-record documents (the defibrillator and pacemaker data sheets and others) each build the same table pieces by hand. Each one repeats the record font name "Calibri" and its own font sizes, table borders, the service-choice cell, merged label rows and equipment-ID cells. Small drifts between copies make the printed records look inconsistent, and every layout fix has to be made in several places. The shared record-building header should offer these common pieces once, with the record font and sizes defined in one place, so that every record prints the same way and stays easy to change.

Today the shared header offers the record spec, the service choices, a bold tick circle and KeepTableTogether. Everything else is local to each data sheet. The defibrillator file keeps its own kFont "Calibri" and a Type helper. Its SetUpSectionTable adds a table, keeps it together, selects it and sets single outer and inner borders. The pacemaker SetUp repeats the same four steps. WriteBoldRecordCircle hard-codes 14 and 12 points. The repetition is the cause: identical sequences with literal fonts and sizes spread across files.

I'll move the style values into a RecordStyle header, probably holding kRecordFont, kCircleSize, kLabelSize and the alignment and row-height constants. I'll expose small building blocks in RecordParts. TypeInRecordFont replaces each private Type. LineAllBorders covers the two SetCellBorders calls. AddLinedTable does add, keep together, select the whole table and line it. WriteLabelPair, WriteServiceChoicesCell, WriteMergedRow and WriteEquipmentIdCell cover the identification tables. I could instead have added one large "identification table" builder, but the records differ in layout. Small pieces that each start at the cell's beginning let each record keep its own order. WriteMergedRow takes an optional minimum height because only some rows set one, and only then is SetRowHeight called. WriteEquipmentIdCell toggles bold around the ID, so a bold label gives a plain ID and the reverse. Its comment has to say that. The circle comment must stop quoting 14 and 12 and refer to the named sizes.

The callers then use these pieces and drop their local font constants. The files also gain named constants for their own column widths, row heights and alignments, and smaller local helpers. A test with a recording WordApplication should check a few call sequences. AddLinedTable should end with the table selected and both border calls made. WriteMergedRow should skip SetRowHeight when no height is given. WriteBoldRecordCircle should still restore the label size and the bold state.